The hover hints in the main window's status area cannot be translated. When the pointer rests on New, Open, Save, Delete, the recycle button, the up and down arrows, the folder list, the file list or the Selected list, the help sentence that appears is fixed English. A translator has no way to supply another language for it. These hints should go through the application's translation machinery, like the rest of the window's visible text, so that a localized build shows them in the user's language.

Most of the mouse-move handlers on frmMain, such as cmdNew_MouseMove, cmdOpen_MouseMove, Dir1_MouseMove and lstSelected_MouseMove, pass ShowHint a hard-coded literal built with the u""_s suffix. The empty-hint handlers, Form_MouseMove and fraAvail_MouseMove, call ShowHint(QString()). Because the literals never pass through tr(), lupdate never extracts them and there is nothing for a translator to fill in. The rest of frmMain is being moved to tr() as well: the window title and the button tool tips. Leaving the hints as raw literals would make a localized window half-translated.

These are member functions of frmMain, a QObject, so plain tr() is the right call and yields the "frmMain" context. The free helpers elsewhere, such as editTag, have no tr() and use QCoreApplication::translate("frmMain", ...) to land in that same context, so this file needs no such workaround. The empty-hint calls carry no text and stay as QString(). I keep each English sentence exactly as it reads now, because the source text is the translation key and also the fallback when no translation is loaded.

A test should check, with no translator installed, that hovering each control still shows the same English hint as before. If the project has a string-extraction check, it should confirm these sentences now appear under the frmMain context.